The credits window's code still reads like a form designer's output: object names such as Form3, Picture1, Label1, lblExit and Timer1, handlers such as Timer1_Timer and lblExit_Click, and the scroll position kept as text in a hidden line edit that nobody sees. This makes the window hard to read and awkward to test, since tests must dig out a hidden widget and parse its text. Please give the window and its parts descriptive names, and keep the scroll position as a plain number that callers and tests can read, set and watch as it changes.

Today the constructor builds a ClickLabel called Picture1 as the scroll area, a fixed array Label1 of credit-line labels, a hidden QLineEdit Text1 seeded with Scroll::DesignOffsetText, a "Click To Close" label lblExit and a PacedTimer Timer1. Form_Initialize creates the remaining slots as copies of slot 1 and lays them out. Each Timer1_Timer tick passes Text1->text() to Scroll::step, moves every line to the tops it returns, puts all lines back at rest on a wrap, and writes tick.offsetText back into the line edit. So the only state the scroll carries between ticks is a string in an invisible widget, and it is turned back into a number on every tick.

That hidden line edit is the real smell. It exists only to hold an integer, it costs a QLineEdit include, and the tests have to find it by the name "Text1", read it with Scroll::readOffset, and listen to QLineEdit::textChanged to see a wrap. I want an int member holding the offset in twips, starting at CreditsScroll::StartOffset, with a getter and setter, plus a scrolled(int) signal emitted once per tick. A signal is better than relying on textChanged: it fires on every tick regardless of whether the value differs, and it says what it means. I considered only exposing the getter and letting tests poll, but the wrap test needs to observe the exact moment the offset becomes 0, so a signal is needed.

Scroll::step then has to take the number and return tick.offset rather than offsetText; that lives with the scroll helpers and still needs a look to confirm the int overload and field exist and that DesignOffsetText and readOffset can go once nothing uses them. The constants headers are also being regrouped, so this file switches from AboutTexts and CreditsLayout to CreditsConstants, reading CreditsTexts::BackdropResource and CreditsTexts::ClickToClose; I should check Layout and Scroll aliases still resolve through it.

The renames are mechanical but must be consistent: the window becomes "creditsWindow", the area m_scrollArea/"scrollArea", the lines m_lines/"creditLine", the close label m_closeLabel/"closeLabel", the timer m_scrollTimer/"scrollTimer". Form_Initialize becomes placeLines, and the handlers become onScrollTick, onWindowPressed, onScrollAreaClicked, onCreditLineClicked and onCloseLabelClicked. Object names are observable, since tests use findChild on them, so the header and tests move in step. The main window is getting the same treatment elsewhere, so the naming style should match it.

One ordering detail matters. On a wrap the lines are placed at rest before the offset is stored and scrolled is emitted. That keeps the observable contract the wrap test relies on: when a listener sees offset 0, every line is already at its resting top. I also keep the "Index" property on each line, the Qt::UniqueConnection on the line click, and done() stopping the timer before closing, so behaviour other than naming stays as it is.

Tests should pin the new names in designAfterOpening, assert scrollOffset() is 0 right after construction instead of checking a hidden field, wait for scrollOffset() to reach 410 in linesScrollTogether and compare line positions against it, and in wrapPutsLinesBackBelow call setScrollOffset(13880), collect offsets from scrolled, and verify that at the emission of 0 all lines sit at their resting tops.